Work a charged session pushes onto a data thread escapes its session's memory account. The thread starts without whatever the calling thread had in force, so its allocations and stack count against no one, and the share cannot be enforced. A data thread should run with what its starter hands on, the memory charge included, so that a session cannot slip past its limit by working in the background.

Today DataThread's lambda captures the data folder, the session scope, the calling thread's snapshot reader and the work, then runs the work through workInDataFolder on the async thread. Nothing else of the calling thread carries over. In particular, the thread-local memory account set by ChargedTo is missing, so the data thread's allocations go uncharged. The new thread_handover mechanism lets any subsystem register what should follow a thread to its helpers, and the memory code registers the account, the stack charge and the enforcement flag. I capture a ThreadHandover in the lambda. Constructing it there means it is taken on the calling thread when the DataThread is built. Then, first thing on the async thread, I call putInForce and keep the returned shared_ptr<void> alive for the whole body, so the charge is undone only after the work and its error are gathered. That follows the pattern in PdfPageChunks.

The header comment should also say that what the caller hands on is in force on the data thread. Tests should pin down several things. Allocations on a data thread started under ChargedTo count against that account. Going past the share raises bad_alloc there and surfaces through the result. A thread started with no account stays unaffected.